A "Start" run refuses larger studies today. The GUI's string parameters hold at most 4999 characters. When "VTCFileList" is longer than that, the run aborts. When the saved design matrices' paths do not fit into "SDMFileList", the run saves every subject but does not publish the list. Seventeen long paths are already too many. I want both lists to be read and written across that limit, so group analyses of any size get their design matrices. When the dialog's list and the plug-in's subjects disagree, the dialog should also say which problem it is and what to do about it.

Right now `startRun` reads "VTCFileList" with a single `host::getStringParameter`. `listMatchesSubjects` then makes three checks. It rejects a list longer than `kListLimit`. It shows "No files selected." when the entry count is zero or differs from the subject count. It rejects more entries than `kMaxListEntries`. At the end, `publishResults` builds a `ListText` with `appendLine`. When that fails it logs that the design matrices do not fit into the `kListLimit` characters of "SDMFileList" and returns false. So the one-parameter size cap is what sets how big a run can be.

The cause is that each GUI list is held in exactly one string parameter. Raising `kListLimit` would not help, because the host fixes the parameter's capacity. Instead I'll split a list into parts, with the first under the plain name, the next ones under numbered names, and a count of parts stored beside them. Reading and writing then go through shared helpers in `commands/guilists.h`, `readGuiList` and `publishGuiList`. The subject-adding code uses the same lists, so one implementation stays in step for every list. That code also drops its own `extendListParameter`, which had the same refusal.

With that in place, the length check at the top of `listMatchesSubjects` goes away, because a list read back from its parts has no cap. I also drop the `kMaxListEntries` check. Probably that cap only existed because of the character limit. I should still confirm nothing else depends on it. The entry-count comparison stays the only gate, and it keeps its message box and its log line. A new `Report&` parameter lets the dialog learn which of the two cases applies. An empty subject list gets "The subject list is empty." A count mismatch gets a sentence naming both counts through `counted`, followed by an instruction to clear, add or load the subjects again. `handleStart` passes `state.report` through.

In `publishResults`, the list becomes a plain `std::string` joined with line feeds, and the duplicate-path check stays as it is. `publishGuiList` can now fail only when one path is longer than a part. That practically never happens, but I keep the log line and return false anyway, reworded to name a single path. `nr_subs` is still set only after publishing succeeds.

There are edge cases in the parts themselves. A shorter run after a longer one must blank the stale higher parts and lower the part count. Otherwise the GUI, or a later read, would join leftover text. Breaks must fall on line boundaries, so that no path is cut in half. A "VTCFileList" with thousands of extra line feeds no longer hits a length error. It now counts more entries than subjects and ends at "No files selected."

Tests should pin down the following. The run test for that padded list should expect the no-files outcome. A study of 17 paths of 299 characters should publish: the first 16 in "SDMFileList", the last in "SDMFileList-2", a pre-set third part emptied, the parts count at 2 and `nr_subs` at 17. Reading the list back should give all 17 paths joined by line feeds.